Each probe subcommand, including vod-rows and details, reports bad arguments in its own way: a hand-written usage line or a bare message, with its own wording. I want one consistent error format that names the subcommand and says what was actually wrong, so scripts and people can act on it.

Today vodRowsCommand and detailsCommand each print their own usage line to stderr with std::fprintf and return 2 when the server, library/source or positional arguments are wrong. That line restates the syntax but never says which requirement failed, and it can drift from the syntax the command registers. Other commands in the probe are moving to a shared usageError(command, message) helper. I'll switch both here to it, passing "vod-rows" or "details" and a short reason. It probably still returns 2 and writes to stderr, but I should confirm that so callers relying on exit code 2 keep working.

The conditions themselves stay as they are. One case is the exclusive-or check: both --library and --source, or neither, is rejected. Another is the details id that fails toLongLong. For details, one message has to cover several failures, so it lists everything needed. Once no fprintf remains, the <cstdio> include may be droppable, but other code in the file still needs checking first. A test should run each bad form and pin down the exit code and that the message names the subcommand.